Converting WKT to WKB or hex WKB from a column always checks every load against the end of the value, even though the column's next rows sit right after it and may be read. This makes the common plain Point with numbers near the end slower than it needs to be. Callers should be able to say how many bytes past the value may be read. The result must match exactly what the text alone produces, valid or not, and no digit past the end may ever become part of a value.

Today write_plain_point reads x with scan_number, and y with scan_number_in<false>, bounding each load by `end` because the trailing ")" means y rarely has 32 bytes after it. In a column the following rows are readable, so with 32 bytes from the number's start the plain-load path could be taken. I am threading a `slack` count from the column ops through convert_wkt_to_wkb / convert_wkt_to_hex_wkb down to the parser. Numbers pick the Slack reach when `readable - p` is at least ROOMY_NUMBER_BYTES, and otherwise fall back to Checked. The slack only widens what may be loaded. Parsing still stops at `end`, and the default of 0 keeps every other caller as it is.

The risk is a reader that continues into the next row's digits or exponent. This fuzz target should therefore give the same text a tail of hostile bytes: digits, "e+5", ".25", ")" and spaces, exactly 32 of them. It then checks that success, bytes and error all match the conversion without slack, and that the hex output equals reference_hex of those bytes. A number cut off right at `end`, so that it would be longer with the tail, is the case that matters most.